Several test suites each carry their own copy of the same graph-file test plumbing: building a graph image, writing it to a uniquely named temp file, and mapping it back. The graph tests, the maneuver tests and the response-assembly tests have drifted into near-identical duplicates. I want one shared implementation that all of them use, so fixes and behaviour stay consistent.

Right now the graph fixtures source defines temp_path, write_temp, build and open_bytes in graph_test, and that is why it pulls in unistd.h, atomic and gtest. Separately, the maneuver and response-assembly tests each have a private open_graph. It builds the spec, applies an optional patch callback, writes to a pid-and-counter-named .qrvl file, opens it, removes the name, and aborts on any failure. The naming schemes differ only in prefix, so these are plainly copies of one idea.

I'll move this plumbing into a shared support area, with graph building and mapping in support/graph_builder.hpp and temp-file helpers in support/temp_files.hpp. The other test files then call test_support::open_graph. The fixtures header includes both, so graph tests that still say write_temp or open_bytes probably resolve through those headers, but I still need to check that the names and namespaces line up. The fixtures file then keeps only the hand-made graph and the log filters, and its header comment should say so. The build system probably needs the support sources linked into each test target. For the shared helpers, the thing to pin down is that each call gets its own unique temp path, and that the patch callback runs before the bytes are written.